The regression graph tests build the same worked-example fit twice and draw it twice. One test checks the scatter points, the repeated point and the layout bottom. The other turns on row numbers and checks the prediction band, the confidence band and the fitted line. I want these merged into one test that fits and draws once, with row numbers on, and still covers points, bands, the line and row numbers. That cuts duplicated setup and keeps the checks in one place.

Right now `PointsSpanThePlotAndRepeatsAreDrawnOnce` fits `Worked()` at 0.95 and draws with default options. It asserts that the layout is valid, that there are five ellipses because (5, 10.1) appears twice, and it checks the ellipse boxes, the red brush and `layout.bottom` equal to `kH - 3 * 12`. `BandsLineAndRowNumbers` repeats the same fit but draws with `ShowRowNumbers = true`, then checks the green and blue polylines and the fitted-line endpoints. I plan one test, `PointsBandsLineAndRowNumbers`, that draws once with row numbers on and runs all of those assertions in order.

The main risk is that showing row numbers changes what the point checks see. The row labels are probably text primitives rather than ellipses, so the ellipse count and boxes should hold. The one thing I need to confirm is that turning row numbers on does not change the layout. In particular, `layout.bottom` must still come out as three text heights above `kH`, and the plot margins that decide the rightmost ellipse at `kW - 60` must not move. If either shifts, the merged test would quietly pin the wrong geometry. The `ASSERT_TRUE` on `layout.valid` and the `ASSERT_EQ` on the ellipse count stay as guards, so everything after them can rely on the drawing being valid and the points being present.